When an update check finds a newer guide but the settings file is too full to record it, the result can be lost. The app may still leave a check time stored, so the next launch treats the check as recent and assumes the installed guide is current. The person is then not offered the newer guide until some later check. Wanted: a newer guide found this way stays known for the rest of the run, and no stored check time is left behind, including an earlier one. The next launch should then check again rather than take the old guide for current.

The update checker keeps two things in the settings: `lastInternetUpdateCheck`, the time of the last check, and `newestDatabaseKnown`, the date of the newest guide the server offered. At launch it reads them back. A stored check time with no newer date stored probably reads as "checked, and the guide is current". The setters now report whether a value was kept: `stored`, `noRoom` or `notStorable`. The checker probably ignores that result today. So when `newestDatabaseKnown` is refused for lack of room, the check time is still written, or an earlier one stays. Either way, the next process concludes nothing newer exists and waits out the six-hour interval.

I don't want to simply skip writing the new check time, because an earlier stored time could be recent. That alone would suppress the next launch's check. Removing the key is better, and a removal should not need more room. So when the newer date is refused, I keep it in memory for `hasNewerDatabase()` and drop any stored check time. `lastCheck()` still reports `succeeded`, since the network check itself worked and only recording its result failed. The write order matters: the newest date first, and the check time only if that write succeeded. Other places that store check results probably need the same care and still need a look.

The test fills the settings with a notes string until about ten bytes remain. It installs a guide dated 20170301 while the server offers 20170315, with a stored check from seven hours ago. After one check, it asserts that:
- `newestDatabaseKnown` is absent and `hasNewerDatabase()` is true;
- the status is `succeeded`;
- `lastInternetUpdateCheck` is gone.

It then resets the defaults as a new process would. A fresh checker reports no newer guide and a status of `none`, asks the server a second time, and finds the newer guide again.